Our GUI tests wait for asynchronous effects with the same hand-written loop copied into many places: run the event loop in 20 ms slices, up to 250 times, until some condition holds. The copies make the tests noisy and easy to get subtly wrong. I'd like one shared way to wait for a condition with a bounded timeout, so each test states only what it is waiting for.

Today each test that waits on the dialog or on the virtual board spells out `for (int i = 0; i < 250 && <not yet>; ++i) RunEventLoop(20);` and then checks the same condition with an EXPECT. Examples are the detect reply filling ID_TEXTCTRL22, the typed "1A3" reaching ID_TEXTCTRL10, and the status turning "Disconnected". The condition is written twice, once negated in the loop and once in the assertion, so the two can drift apart. The 250 × 20 ms budget is also repeated at every site. I will add a helper on `DialogTest`, `RunEventLoopUntil`, that takes a predicate. It checks the predicate before each 20 ms slice, stops after 5000 ms of waiting, and returns the predicate's final value. That keeps the timing the same as the old loops.

Returning a bool lets callers that need a hard stop wrap it in ASSERT_TRUE, as the DTR-on wait in the connection test does. Elsewhere I keep the existing EXPECTs after the call, so a failure still reports the actual value. The helper does a final check after the last slice, so a condition that becomes true during the last slice still counts. Every copy of the loop in the other test files gets converted too, and all the tests should behave as before.